The charts size their frame from a fixed guess: the left margin is always as wide as "40 dB " in the current font, whatever the dB range or the axis labels actually are. The antenna names shown in the legend play no part in the layout. With larger fonts, longer labels or a small window, text can be clipped or can overlap. Each chart should lay itself out from the text it really has to show, for its own kind and the current window size. Labels that cannot fit should be left out rather than drawn over each other.

Today FrameOf asks ChartFrameFor for a TChartFrame built from the device width and height, the advance of the literal "40 dB " and the font's line height. DistanceChart, ElevationChart and AzimuthChart then build a scene inside that frame. The frame therefore never sees the real labels. It ignores the PlotMinDb/PlotMaxDb range, which decides what the dB labels say, the tick labels of each abscissa, and the antenna names. The margin can be too narrow for a label like a three-digit negative dB value in a large font, and nothing stops tick labels from colliding when the chart is narrow.

The fix is to let the geometry code decide the layout with full knowledge of the text. It needs to measure arbitrary strings, but it should stay free of Qt so it can be tested on its own. So I want a small measuring object: a callable that returns the horizontal advance of a std::string, plus the line height. The Qt side fills it from a QFontMetrics. The lambda captures the metrics by value so nothing dangles once TextMetricsOf returns. ChartLayoutFor turns the TAntennaList into a plain vector of names and hands everything to ChartLayout together with the chart kind and the dB range. I also considered simply computing a wider margin here in the painter from the widest dB label. That would fix one symptom, leave tick spacing and the legend unaddressed, and keep the logic where it can't be unit-tested.

With a layout per kind, the three per-chart builders collapse into one ChartScene taking a TChartKind. Each Paint function just picks its kind. Only the azimuth chart forwards Smooth, and the other two pass false. The kind has to be passed both to LayoutOf and to ChartScene, so I keep it in a local to avoid the two disagreeing.

When the layout decides that not every tick or grid label fits, I expect it to thin them by leaving some labels empty while keeping the lines themselves. PaintScene should then skip the text but still draw the line. For ticks, an empty label would measure zero and centre harmlessly, but skipping it keeps the painter from emitting pointless text calls. For grid lines the same guard applies to the label at LabelTopLeft. Pen switching stays as it is, so lines remain black.

ChartFrameFor goes away in favour of ChartLayoutFor and TextMetricsOf. Anything else that called it still needs a look and must move over; that probably includes picture export and the form's mouse or tooltip handling that maps positions to values. They must use the same layout inputs, including the antenna list and the dB range, or hit-testing will drift from what is painted. The header declarations have to follow. Legend names are measured raw here, while the scene appears to sanitise them for display. Whether ChartLayout should measure the printable form instead still needs a look.

Tests should pin down the layout through a fake metrics object with fixed per-character widths. A wider dB label or a wider dB range should widen the left margin. A narrow chart should leave some tick labels empty while still producing every tick. Longer antenna names should affect the legend placement. Each kind should keep its own tick sequence: distance from 0 in steps of 500, elevation from 90 down in tens, azimuth in 45-degree steps. On the painting side, a scene whose ticks or grid lines carry empty labels should still draw all the lines.